Preparing a working folder fails when the folder's own name is long. The hidden folder that the tool builds in first takes its name from the target's name plus a suffix, so a target name at or near the longest a name can be (238 or 255 bytes, say) leaves no room. The hidden folder should have a short name of the tool's own, whatever the target is called. Hidden folders left by runs that died should be cleared away later, without touching anything another user, another machine or a running process owns.

The present helper, create_unique_folder, takes a whole prefix and adds six letters or digits. The prepare tool probably passes the target path plus a marker as that prefix, so the last component grows with the target's name and goes past the system's name limit for long names. I want a separate maker that takes the parent folder and a short prefix, and names the folder "<prefix><machine tag>-<pid>-<n>" through platform::tagged_name. Padding create_unique_folder's prefix would not help, and random letters cannot say whose a leftover is. A pid and machine tag in the name let a later run recognise leftovers.

create_tagged_folder converts both names with text::os_name and sets EINVAL if either fails. It then tries mkdir with 0777, up to 1000 times, and moves on only on EEXIST. The number comes from a process-wide std::atomic counter and not from zero on each call, so a name this process already used is passed over at once and threads do not collide. remove_stale_tagged_folders lists the folder and keeps only names that start with the prefix and whose tail tagged_name_tail parses. It uses lstat, so a link or a file under such a name is never followed or removed. It hands the stat and pid to tagged_leftover with own_names::in_use, which should leave another user's, another machine's, a running process's and this process's own folders. Matches go with remove_all. A removal error is cleared, so one stuck folder does not stop the sweep. A failed listing or a failed step of the iterator makes the result false.

The header needs both declarations, and the prepare tool has to switch to them. Its tests now pass wide strings, so they get a small UTF-8 wrapper. Tests should pin down folders named at 238 and 255 bytes, and that stale folders go while a live process's folders, files and links under the same name stay.